Printing the Description to PDF has two gaps. A line near a page break can appear on two pages or drop out. A PDF that cannot be written fails without a word. The printed PDF should carry every character of the Description exactly once, in order. A failed print should show a warning that names the file and the reason, so the user knows nothing was produced.

Today _FilePrint_Action draws the whole document layout on each page and clips it to that page's block. A clipped-away line is probably still emitted into the PDF text, so pdftotext can see a line twice or lose one at a break. The loop also checks only whether job->newPage() succeeds: it ignores whether the painter is still active and whether the job finishes. I will draw only the lines that belong to each block, which is why PrintBlock now carries its first and end line indices. I will stop the loop once the painter is no longer active. I will then check job->finish() and warn through the messageBox, with a file-specific message when the failure has a file.

The existing PDF test checks only a title and a token, so I am adding a strict comparison. It uses pdftotext output against the field's plain text, NFKC-normalized with whitespace and hyphens stripped. That step is needed because pdftotext joins hyphenated words and rules, and can emit ligatures. A second test prints to "/proc/d.pdf", which can't be written. It expects exactly one message, starting with "The Description could not be printed to \"/proc/d.pdf\": ". It also restores the saved printer service afterwards.